The splash screen always shows its status text and version label in English, even when a translation is loaded. These strings should go through the application's translation system, so localized builds show "Starting application..." and the version line in the user's language.

Right now CSplashWnd's constructor sets status_ to a plain "Starting application..." literal. It builds the second entry of lines_ by concatenating "Version " with the product version. Neither string is marked for translation, so lupdate never extracts them and a loaded translator can't replace them. The company name, copyright and comments come from CProductTexts. Those are data, not UI text, so they stay as they are.

I'll wrap the status in tr(). For the version I'll use tr("Version %1").arg(...) instead of tr("Version ") + version. A placeholder lets translators move the number or change the word order, and a trailing-space fragment is hard to translate and easy to get wrong. CSplashWnd probably already has Q_OBJECT, since tr() needs the right context; I need to check that. The .ts files will need regenerating. A test should check that with no translator installed the status still reads "Starting application..." and the version line still reads "Version " followed by the version string.